Every submenu opens in the kit's plain pop-up window with the plain pop-up view. A themed layer, or any item that wants a window of its own kind, has no way to choose that window. Each item should be able to decide which window class its children's pop-up opens in. The default should stay the plain pop-up, so existing menus behave exactly as they do now.

Today TTKCustomItem carries properties, children and the viewer class it wants per view through ViewerClass and ViewerClassChanged. Nothing on the item says anything about the pop-up that shows its children. The pop-up window always builds a plain TTKPopupView itself, so any other window kind has to be wired in outside the item tree. I want the item to name a window maker the same way it names its viewer class. So I add a virtual PopupWindowClass on TTKCustomItem that returns a function pointer of type TTKPopupWindowClass, taking the parent view, the item and the customizing flag and returning a unique_ptr to TTKPopupWindow. A plain function pointer fits better than a Qt meta-object or a factory object because the viewer classes already work this way and a subclass only needs a static Create. The default probably returns TTKPopupWindow::Create. The header needs a forward declaration of TTKPopupWindow. I also tighten TTKSelectEvent's viewer from QObject* to TTKItemViewer*. That changes a public callback signature, so existing handlers need a look.

The window itself needs a protected constructor that takes a view maker, so a derived window can bring its own view. The code that opens a submenu has to call the item's PopupWindowClass instead of building a TTKPopupWindow directly. A test should override PopupWindowClass on one submenu item. It then checks that this submenu opens in the derived window with the derived view and that the first child is selected, while an ordinary submenu still opens in the base window.